The simulated launchd keeps a state file of loaded jobs, and its loader is too forgiving. A record with a missing or mistyped field, a negative PID or StartTime, an extra key, or an entry that is not a dictionary gets loaded anyway, with defaults filled in or the entry skipped, and the file is not reported as damaged. Saving later would then quietly drop what could not be understood. Anything that is not exactly what the simulator writes should count as damaged. Separately, other code needs to read an agent's property list the same way launchctl does here, so that reading should be available outside this file.

Today loadState parses the state file into a dictionary keyed by label, and it sets the damaged flag only when the file cannot be read or does not parse at the root. Each job entry is handled loosely: if it is not a dictionary it is skipped, a missing Path becomes an empty string, missing ProgramArguments becomes an empty vector, and PID and StartTime go through uintOf, which turns anything absent, mistyped, zero or negative into 0. Unknown keys are ignored. So a file that is half right loads as if it were fine, and whatever writes the state back probably overwrites the parts that were dropped or defaulted.

I want the rule to be that only what saveState writes is accepted. Every entry must be a dictionary with exactly four keys, Path as a string, ProgramArguments as a list of strings, and PID and StartTime as non-negative integers. The first entry that fails any of these resets root, the loop breaks, the damaged flag follows from root being nullopt, and the returned state is cleared. A partial state would be worse than none here, because it invites a save that throws away the unreadable remainder. The damaged flag is already how the code says "do not trust this", so I route everything through it instead of inventing a second signal.

I considered keeping uintOf and checking for presence separately, but uintOf folds zero, negatives, missing values and wrong types all into 0, and I need to tell those apart. I replace it with a local lambda that returns an optional: nullopt for a missing, mistyped or negative value, and the value itself otherwise. Zero is now a legitimate value and no longer doubles as "bad". Since uintOf has no other users in this file as far as I can tell, I remove it; I will check the rest of the project for any other use.

Edge cases: a non-dictionary entry leaves fields null, so path is nullopt and the condition short-circuits before fields->size() is evaluated. Extra keys make the size differ from 4, which trips the check even when the four known fields are valid. An empty root dictionary stays valid and yields an empty state. A file that fails to parse still reports damaged through root being nullopt, as before.

The second need is sharing agent reading. The Agent struct and readAgent move out of the anonymous namespace as LaunchAgent and readLaunchAgent, declared in the header with a comment on the error numbers (2 for a missing file, 5 otherwise) and on refusing values that hold U+0000. I close the anonymous namespace before the agents section and reopen it after the reader, so the helpers it uses (readFile, parse, hasNul, stringOf, stringsOf) stay internal. Every caller inside the file changes: startJob, load, bootstrap, the bootout path in launchctlMain and simulateLogin. The header gains <utility> for std::pair.

Tests should pin down that a state file missing one field, holding a negative PID, holding an extra key, or holding a non-dictionary entry comes back empty with damaged set; that a file with PID 0 loads fine; that a well-formed file round-trips through saveState and loadState unchanged. For the reader, a missing plist should give code 2, and a program argument containing a NUL should be refused.